The Player class emits two signals, one when playback starts and one when a stream title is shown, that nothing seems to use. They add noise to its public interface and to the playback and title code paths. The Player's signal set should shrink to the signals that are actually used, while playback and title display work as before.

Right now tmrZarAridu_Timer sets up the META and END syncs, starts the channel with ChannelPlay, and then emits playbackStarted. Title updates emit titleShown from two places. One is ShowStreamTitle, after takeTitle yields a value. The other is the lambda that TitleSyncProc posts with the context's generation. Both places also set m_CurrentTitle and the lblSong text, and that state is the real effect. The UI reads it directly, so the signals look redundant. Keeping them "just in case" means every future change to these paths has to keep emitting them correctly, so I would rather drop them. I'll remove the declarations in the header and leave beeped and notRecordable alone.

Before that, I still need to search the whole project for any connect to playbackStarted or titleShown. String-based SIGNAL() connections would not fail at compile time. They would only warn at runtime. A test should confirm three things: the build succeeds, starting a stream still plays it, and a metadata title still updates lblSong and m_CurrentTitle through both the ShowStreamTitle path and the sync path.